The drag-and-drop code depends directly on the browser's archive view controller. It reaches into its members and helpers to read archive paths, add result rows and remove moved rows. Drag and drop should work against a narrow pane interface, so it no longer depends on the browser's internals and other panes can take part.

Today DragOutRequest holds a QPointer to ArchiveViewController, so this header needs that class declared. The drag-out code reads getCurrentArchiveFilePath() and m_sViewContentInfo.getTempTarPath() straight off the controller. The drop code builds ArchiveResultRows and calls globalRemoveRowsOfPaths on the controller. DragViewController stores the controller and its tree items too. That couples the whole dragdrop layer to the browser's model and tree. I'll make the abstract pane type from drop_pane.h the one thing drag and drop knows about, and swap the field for a DropPaneRef. The other route would be to keep the forward declaration and hide only the member access behind free helpers, but that still ties the request to one concrete class.

The guard has to keep acting as a weak pointer. Callbacks that run after a copy or move finishes must still check it before touching rows, and a null pane has to keep meaning "no archive rows". That is why globalDragOutPlan returns early when there is no pane. Every caller that builds a DragOutRequest or passes a pane probably needs the new type. A test should check that a plan takes its archive path and temp tar path from the pane. It should also check that the removal callback does nothing once the pane is gone.